When the input is an MP4 or QuickTime file (fragmented ones included) whose audio is PCM, the output's first sound does not start where it should. The demuxer stretches the first audio packet back to the start, and that is corrected today only for AAC, AC-3, E-AC-3 and MPEG audio. PCM packets are left stretched, so their sound sits earlier than in the same file with an edit list and drifts from the first picture. PCM audio should get the same treatment: its first packet should end where the next one begins, so sound and picture line up.

Right now the constructor works out `firstAudioFrameTicks_` from `Mp4AudioFrameTicks`. That function returns a non-zero value only when the input format is "mov,mp4,m4a,3gp,3g2,mj2" and the codec is AAC, AC3, EAC3, MP1, MP2 or MP3. The value is `frame_size` at `sample_rate`, rescaled to the stream's time base. When it is positive, `TakeAudio` holds the first packet until the next one arrives. `PlaceFirstAudio` then hands both to `FirstAudioFrame`, which moves the first packet so it ends where the next starts and gives it one frame's length. For any other codec the value is 0, nothing is held, and the stretched first packet goes out unchanged.

PCM falls into that gap for two reasons. It is not in the list, and its packets have no fixed frame: a packet holds however many samples its bytes carry, and `frame_size` probably isn't meaningful for it. Its size still tells its length exactly. The bytes divided by channels times bytes per sample give the sample count. So the length has to come from each packet, not from one value fixed for the stream. The test already in place for the same symptom with AAC and MP3 in fragmented MP4s shows what correct output looks like.

I am splitting the job in two. `Mp4AudioLengthsKnown` decides at construction whether to hold the first packet. It says yes for the same fixed-frame codecs as before, and also for any codec where `av_get_exact_bits_per_sample` is positive, which is how FFmpeg tells apart codecs with a fixed sample width, plain PCM among them. `AudioPacketTicks(audio, bytes)` gives the packet's length from `av_get_audio_frame_duration2` on the held packet's `size`, rescaled to the time base. It returns 0 when there are no samples or no rate. I could have kept the frame-size path and added a PCM branch beside it. But `av_get_audio_frame_duration2` probably already answers from `frame_size` for the fixed-frame codecs, so one per-packet function covers both. The member becomes a plain bool, `firstAudioHeld_`, and the check at the end of reading uses it too. Since the format name covers .mov as well, QuickTime files with PCM are included without any other change.

For edge cases, `FirstAudioFrame` already returns the packet untouched when the length it gets is not positive. So a codec whose length can't be worked out still passes through, just as the old 0 did. That covers an odd PCM variant where the duration function gives up, or a zero sample rate. The existing guards also stay: within rounding of the length, a next packet that overlaps, or a lone packet with no duration. One behaviour does change for the fixed-frame codecs. The length now comes from the packet, not the stream parameters. That should give the same result, but I want the AAC and MP3 cases to confirm it.

In the helper, I rename `frameTicks` to `lengthTicks`, since it is no longer always a frame. The comment in its unit test changes with it: the packet is placed its own length before the next, not one frame.

For tests, I add a unit case to `FirstAudioFrame` for PCM: a first packet at 0 with duration 1024, the next at 4864, and a length of 1024, which should come out at 3840. The old "frames of no one length" row becomes one where the codec does not tell the length at all. End to end, I add a fragmented QuickTime recording with pcm_s16le to the fragmented-MP4 cases. The case table needs a file-name field for that, defaulting to the MP4 name. The test should check that all 75 pictures survive and that the first sound is kept with the first picture.